Stopping a job and the I/O time-out each rest on a callback fixed into every format context when it is opened. Inputs give up on a stop request at any point, and outputs only on the time-out, so the rule hangs on which context is busy rather than on what the job is doing. I want stop requests to interrupt only the blocking reads of the transcode loop, never the flush and trailer, and never I/O made from the user-interface thread. The time-out should still guard blocking opens, analysis and seeks.

Today each job hands libav two interrupt callbacks. InputInterruptCallback returns 1 when stopRequested_ is set and otherwise falls through to OutputInterruptCallback. That one does the time-out test: it does nothing when IOTimeout is not positive or the clock is parked at INT64_MAX. It reports "canceled" when the clock start is 0 and "timeout" when av_gettime() has moved more than IOTimeout milliseconds past the start. InputInterruptCB and OutputInterruptCB wrap these in AVIOInterruptCB structs, and OpenOutputFile passes the output one to avio_open2 and stores it in oc->interrupt_callback. Because the choice is tied to the context, a stop can cut into input I/O at any moment, and whichever thread touches the context gets the same behaviour.

I am splitting this into two plain predicates that return bool: IOTimeoutCheck, with the same clock logic, and StopCheck, which only reads stopRequested_. They get registered per thread through a scoped registry in medialib, and contexts get a single shared callback record. The time-out scope goes around blocking opens; the output open now uses it. TTranscoder::Run holds the stop scope only around Loop, and only when there is no main-thread dispatcher or the caller is not on the main thread. That way Flush and WriteTrailers still finish after a stop. The input open, analysis and seek paths probably need the time-out scope as well, and that still needs a look. At the same time, log levels move from the el* to the ll* names, and output opens go through the file-name and I/O helpers.

Tests should cover four things. A stop during a blocking read ends Loop, yet a playable trailer is still written. A stalled open fails after IOTimeout. IOTimeout of 0 never interrupts. A stop does not interrupt I/O made on the main thread.